The horizontal-rule dialog's header exposes every widget as a public member, including radio buttons, the colour picker button and the OK/Cancel buttons, none of which anything reads after construction. Callers should see only the dialog's result. Its internals should stay private, and the header should stop dragging in unneeded declarations.

Right now HR keeps public pointers to every control: the four alignment radios (Opt_Standard, Opt_links, Opt_zentriert, Opt_rechts), Bef_Color, Bef_OK and Bef_Abbrechen. The constructor fills each one, but result() probably only needs the line edits, the noshade checkbox and the Ausrichtung group box, and reads the chosen alignment through the frame. The one-off members exist only because the constructor assigns them, and they force forward declarations of QPushButton, QRadioButton and QToolButton. I'll move the remaining fields under a private section and drop the unused ones. In the constructor I'll use locals for OK/Cancel, since createOkCancelRow still wants references. For the colour field I'll switch to a row helper that owns the palette button, and I'll cast its control back to QLineEdit for TXT_Color. That cast needs a look, to be sure the control really is a line edit. The Headline dialog gets the same cleanup.

Before hiding the members I need to check that no other code reaches into them, such as tests that find the radios by pointer. Widget object names like "Opt_links" have to survive so lookups by name keep working. A test should pin down that result() still reports size, width, noshade, colour and alignment exactly as before, and that the colour button still updates TXT_Color.